The RTF reader has a cap on paragraph marks, but no test pins the exact boundary. Existing tests only show that huge documents stay within memory and block-count bounds. We need a test proving that a document with exactly the allowed number of marks is read whole, with every paragraph's text intact, and that one mark more is refused with a clear error. Without it, an off-by-one in either direction would go unnoticed.

The existing paragraphsBounded test only checks that a very large input stays under a memory ceiling, that doc.blockCount() is at most qw::RtfReader::MaxParagraphs + 2, and that the first text survives. That bound is loose. It would pass whether the cap cuts off one too early or one too late, and whether an over-cap document is truncated or refused. I want a data-driven test at the edge itself: 100000 marks accepted, 100001 refused. The same at-the-cap pattern is going into the template and exchange-format tests for attribute limits, so this one matches them.

The input is simply "{\rtf1 " followed by "p\par " repeated, then "}". For the accepted row, qw::readRtf must return true and leave the error string empty. The plain text must then equal "p\n" repeated exactly that many times, which proves no paragraph is lost or merged. For the refused row, the return must be false and the error must contain "более 100000 абзацев", so the message names the limit. I use the literal count rather than MaxParagraphs so that a silent change to the constant shows up. I'd expect building a 100000-block document to be slow but tolerable. Both slots also need declaring in the class.